The tests each build their own temporary install trees. Some wrap QTemporaryDir, some copy in config files by hand, and some delete a file after copying it. In this start-up test file, the test for a missing character ROM copies the full staged config and then removes default.cro. The single-instance program test manages its own QTemporaryDir. I want every test to get its temporary folders and install roots the same way, and each test should state directly which config files its install holds. That makes the tests shorter and their preconditions clear.

Right now StartUpWithoutCharacterRom builds a TempInstall that copies all four staged config files: TALLYRIG.ini, Newbuttons.ini, Defbuttons.ini and default.cro. It then deletes default.cro through std::filesystem::remove. The test only means "an install without a character ROM", but it reads as "a full install, then damage it". Other test files defined their own TempInstall or TempRoot, the TempInstall with a hardcoded file list. I'm moving these into a shared support header where the constructor takes the names of the staged files to copy. Here that means listing just the three ini files and leaving default.cro out, so nothing has to be deleted afterwards. The fixture elsewhere passes all four names, and the panel tests pass only Newbuttons.ini.

ASecondCopyStartedDuringTheSplashEnds uses QTemporaryDir, checks isValid, and calls temp.path() twice: once for TMPDIR and once for the lock path. I'll switch it to the shared TempFolder, which probably gives back a std::filesystem::path from path(). So I convert it once to a QString temp_path and use that in both places. Reusing the same string matters because the child processes put their lock under TMPDIR, and the test checks for the lock in that exact directory. The editor program test gets the same treatment, and after that neither file needs the QTemporaryDir include.

Nothing else should change in behaviour. The ROM-missing test should still end after its message, and the single-instance test should still see the first copy's lock appear in the temp folder, then watch the second copy exit. I still need to confirm that TempFolder removes its directory on destruction and that its path() exists as soon as it is constructed, since QTemporaryDir gave both before. If creation can fail silently, the dropped isValid assertion could hide that.